Each translation unit in the space-group symbol code defines its own private error-code constants as bare numbers: the tokeniser, the generator rules and the interpreter each do this. The interpreter's message table is indexed by those same numbers, with nothing tying the two together. A header comment even spells the codes out as "error 29, 1, 2 or 4". The error codes should be defined once, under shared names, and used that way across tokenising, generator building and interpreting. That way a code and its message cannot drift apart, and readers see meaning instead of magic numbers.

Today the tokeniser's anonymous namespace holds kErrorTooFewFields, kErrorLatticeLetter, kErrorBarWithoutDigit and kErrorIllegalCharacter, with the values 1, 2, 4 and 29. scan_fields, move_bars_behind_digits and tokenise return or store these. The generator-rule file keeps its own list, from kErrorNoRule up to kErrorFiveOrThreeInField4. The interpreter keeps kErrorNotAGroup, kErrorNoFirstOperator, kErrorFiveAxis and kEmptyMessageSlot, next to the 30-entry kErrorMessages array and error_message(). The numbers only line up with the message slots by convention. Code 25 is odd: it selects slot 0, because its own slot is blank.

I plan to put the codes, probably along with the message table and error_message, in one shared header, symmetry/errors.hpp. Each file then includes that header and drops its private copies. I'm not just renaming in place, because the duplication is the real problem. A shared definition lets the message table and the producers of each code be checked against each other. The names also lose the kError prefix. For example, kErrorLatticeLetter becomes kIllegalLattice, which matches its message text. The TokenisedSymbol comment should name the constants instead of the numbers. The interpreter's now-unneeded array include can go.

The numeric values must not change, because report_symbol_error and callers may compare or print them. Code 25 still has to map to slot 0 and out-of-range codes still to the blank slot 22, and the 48-character width check should still be enforced. I'll need to look at where error_message ends up and grep for any leftover kError names. A test should pin each constant's value and check error_message for 1, 2, 4, 25, 29 and an out-of-range code.